The web view cannot yet tell its delegate what happens to the page's process. A page that stops answering, a process that crashes or is killed, and a page putting up an alert or confirm all go unreported. Delegates should be able to decide whether a page dialog shows and to learn when the page hangs or its process ends, and why. The headless test peer has to be able to act out each of these cases.

Today the headless peer can only act out loads, failures and script evaluations. It records loads, answers evaluations later through `pending_`, and counts back, forward, reload and stop. The platform peer interface now gains `probe` and `terminateWebProcess`, and the client gains dialog, unresponsive and terminated callbacks, so the headless peer has to provide them. `probe` counts each call and answers on the next run-loop turn through `performAfterDelay` tied to `pending_`, which keeps answers from outliving the peer. A settable `hung_` flag simply drops the answer, so the hang detection above it sees silence rather than a special signal. `terminateWebProcess` counts the call and routes through the same path as a crash.

That shared path is `endProcess`. It clears `loading_`, clears `hung_` because the next process is a fresh one, nulls every pending evaluation's `done` so their scripts never answer, and notifies the client with the reason. `showDialog` returns nullopt when the client is gone so tests can tell that case apart from a refusal. `reportHang` stands in for the toolkit's own signal. Tests should pin down several things: a dialog keeps the page from being called hung, a hang is reported once per process, termination reasons reach the delegate, and probes stop once the probe is turned off.